When a routed run prints some batches and then a later batch's print is refused or stopped, the batches already printed are journalled but their QSOs are never marked sent. No later run marks them either, because the journal leaves them out. Those QSOs should be marked too.

In the run phases, markSent marks every record collected in m_logMarks and m_swlReports, or nothing at all. On a print failure, the code sets notMarked and skips marking entirely. After a stop, the journalled lambda writes the journal and returns without marking. The journal keeps later runs from printing those batches again, so their QSOs stay unmarked for good. To mark only what was printed, the marks collection needs to shrink to the records whose own QSL_SENT_VIA letter belongs to one of the printed batches. A keepOnly(vias) that compacts m_spans and m_vias in place does that. The caller passes a string built from sentViaLetter of each printed batch's route.

Filtering by the via letter is cheaper than rebuilding the mark list from the batches, and one route maps to one letter. The edge cases are an empty printed list, which keeps nothing, and duplicate letters, which are harmless. A stop must not abort this marking, so markSent takes an evenAfterStop flag. A test should run two batches with the second refused, and again with the second stopped. In both, the first batch's QSO must be journalled and marked QSL_SENT Y, and the second must appear in neither.